Free functions in the book-window and range-selection code use PascalCase names such as SelectorPosition, CountVerses, RenderBookWindow and BookFrameFor. That breaks with the lowerCamelCase style the rest of the code follows for functions. They should be renamed to match, with no change in behaviour, so the API reads consistently.

In chooseRangeEnd I build the parts array from the current position, replace the part for the changed list with the picked index, and turn it into a VersePosition through SelectorPosition. When toLast is set, picking a book moves the chapter to that book's last one, and any change other than a verse moves the verse to the count CountVerses gives. The logic is correct. Only the call names are out of step: the project is renaming free functions to lowerCamelCase, such as renderBookWindow, bookFrameFor and breakHebrewVerse. So here I switch the two calls to selectorPosition and countVerses and leave the logic alone.

This is a pure rename, so declarations, definitions and every caller have to move together, or the build breaks. I'll grep for leftover PascalCase uses of these functions across the project and its tests. I'm not using aliases or keeping the old names as wrappers, since that would keep the inconsistency alive. No new test is needed. The existing tests, updated to the new names, should pass unchanged, which shows the behaviour is the same.